Dragging a vertex or body in a large model is slow. After every step the model check tests every vertex, and each test rebuilds every body's bounding box and searches again for a straddled body. The verdict should also depend only on the bodies the step reshaped, so a failure elsewhere does not mark the move as bad. A separate false finding needs fixing: a vertex placed on a neighbour's shared edge, then rounded, can land just inside that neighbour and be reported as straddling it. Drags should stay responsive, and their verdicts must match the full check.

Each call to `LXCHK` does everything from scratch. It builds the full `bodyBoxes(m)` vector, tests the two edges at the vertex, and then, for the straddle reason, calls `firstStraddled` for the vertex's whole body. `firstFailureIn` calls `LXCHK` on every second vertex of a body, and `BODYCHECK` and `firstFailureOn` do the same across bodies. The box vector is therefore rebuilt once per tested vertex, and the straddle search for a body is repeated for each of its tested vertices, although the answer is the same every time. The move code in the other file calls `LXCHK` over every vertex after each step, so a drag pays for the whole model each time the mouse moves.

My plan is a small per-pass object that holds the model, computes the boxes once, and caches each body's first straddled body. That cache starts at -1 and is filled on first request; `firstStraddled` yields 0 for none, so -1 is a safe "not asked" mark. The body of `LXCHK` becomes `vertexFails`, which takes this pass. `LXCHK` keeps its signature, makes a pass, and delegates, with its early range guard copied in front so an out-of-range call does not build boxes. `firstFailureIn`, `BODYCHECK` and both `firstFailureOn` overloads share one pass across their loops. A lighter option would be to hoist only the boxes, but the straddle search is the heavier repeat, so I cache both.

For moves I want a judgement limited to the bodies a step changed. This needs a function that lists the reshaped bodies by comparing coordinates before and after, and a `firstFailureOn` that takes several bodies. That overload tests the named bodies' own vertices first, so their own finding is the one shown. After that it asks other bodies only when their box meets a named body's box, and it accepts such a finding only if the crossing report points at a named body. The reasoning is that any crossing or straddle between two bodies requires their boxes to meet. If the model passed before the step, then every new failure must involve something that moved. The single-body overload is rebuilt on top of this with a one-element span. Unknown body numbers in the span are ignored through a `named` table of size `NBOD + 1`. In `reshapedBodies`, a vertex with no earlier coordinate counts as reshaped.

The rounding issue sits in `straddles`. `windingIn` can report a vertex as inside even though it was meant to sit on the neighbour's outline and was only nudged off by rounding. I plan to add an on-outline test using `util::onSegment` against each edge of body j, including the closing edge. Where `windingIn` does not already give -1, an on-outline vertex becomes -1, and `straddles` treats -1 as neither in nor out. The list of offending vertices in `vertexFails` needs the same rule, so a vertex on the outline is not listed as one to move. The cost is that the outline test loops over j's edges for every vertex, but it runs only after the box filter in `straddles` has passed.

Other callers have to change with this. `MOVELOCKS` should take a placement before the step and judge with the reshaped-bodies check. `MOVELOCKSONLY` can fall back to `LBADMODEL`. The header needs `<span>` and `<vector>` plus declarations for the two new functions.

The tests I want are randomized. Build lattice models in which bodies share borders, meet at corners and have edges passing through others' corners. Apply random steps: a vertex nudged, a vertex snapped onto another vertex, or a whole body shifted. Starting from a model that passes, check that the step judgement agrees with the full check every time. The tests should also confirm that touching bodies on a shared edge are not reported as straddling.